Rebuilding the folder links for a medium that is already stored uses its own linking path, separate from the one used when folders first come in. The two can drift apart. Relinking a medium should produce exactly the links a fresh load would.

Today `Store::LinkFoldersOf` reads every folder of the medium (id, parent, name and rank, joined from `folders` and `entries`) into a private `Link` struct. It has to read them all first because a connection runs one statement at a time. It then feeds each one, in `f.id` order, to a `FolderLinksWriter` and calls `Finish`. That is a second copy of the linking logic, and it hands the writer one folder at a time. Any rule that needs the whole set, such as a parent whose id is higher than its child's, probably lives only in the other path.

I'll collect the rows into the `FolderNode` records the shared loader takes, and pass the whole vector to `LoadFolderLinks` with the database and medium. I'd rather route through that one routine than patch the per-row loop here, so there is a single place that decides links. I still need to check what the other callers of `FolderLinksWriter` do. A medium with no folders should leave the vector empty and still be handled. Tests should check that relinking gives the same links as an initial load, including for a child folder whose id is lower than its parent's.